When a report or a tick arrives, the station's readings, safety verdict and status change one after another. Each change makes the publisher hand a snapshot to the network side, so half-updated states reach the broker: for example new readings with the old verdict, or the same state sent several times. One consistent snapshot should be published once the station has finished updating.

Right now `Start` connects the `changed` signal of `station_.readings`, `station_.safety` and `station_.status` straight to `OfferState`. A single report or tick updates these one after the other on the station's thread. The first signal already hands a snapshot over while the verdict or the link still holds the old value, and the next two signals each hand over another one. I still need to check how the network thread treats a rapid series of offers. Either way it is given intermediate states it should never see.

My plan is to send those three signals to a new private `StateChanged`. It sets a `statePending_` flag and queues one `OfferState` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That call runs when the event loop comes back, and by then the whole update is done. Further changes before then see the flag and return. The lambda clears the flag before it offers, so a change made later schedules a new offer. Only those three station signals get this deferral. The heartbeat timer and the first `OfferState` at start still call `OfferState` directly, because they do not come in the middle of an update. The header needs the new method and the flag next to the other members, starting at false. A test should fire all three signals in one event-loop turn, then check that nothing is offered before the loop runs, that exactly one offer follows, and that it carries the final values of all three parts.